The test sources are not consistently formatted. Across the test files, empty class bodies, braced initializer lists, wrapped continuation lines and test-suite instantiations are laid out in different ways. This makes a reformat run produce noisy churn, and reviews of real changes get mixed up with whitespace. We want the test code brought into line with the project's configured formatter, so that running the formatter on these files changes nothing. Test behaviour must stay exactly as it is. Only layout changes: no assertions, no parameter values and no expected outputs are altered.

The PDF-writing test file is laid out in two ways. Some lines follow the formatter's current settings and some still follow an older habit. Empty class bodies are written as `{}` on the parameterised fixtures GeneratedPackages and LargeDocuments. Braced initializers are written with no space after the type, as in `std::vector<std::string>{"in.xps", "out.pdf"}`. The INSTANTIATE_TEST_SUITE_P call for the Kinds suite is wrapped across two lines even though it fits on one. The other test files changing alongside this one show the same pattern: `{}` bodies, `DpiCase{...}`, `FixtureCase{...}`, continuation indents aligned under the first operand, and one-line functions spread over braces. So the cause is the configuration, not this one file.

From the shape of what the formatter wants, I infer the settings. Empty blocks get an inner space, `{ }`. Braced lists get a space before the brace, `std::vector<std::string> {...}`. The column limit is wide enough that the Kinds instantiation with its four values, "basic", "streamed", "interleaved" and "openxps", now fits on a single line. In the other files, short functions can sit on one line, and binary-operator continuations get a plain indent instead of alignment. I won't touch the configuration. I'll just run the formatter over the tests and accept its output as is. Hand-editing to a style I picked would drift again the next time someone formats.

I could instead exclude the tests from formatting or relax the options. That would keep two styles alive, and the point is for a format pass to be a no-op. Tweaking individual spots with formatter-off markers is also worse. It scatters noise and hides the real layout.

The edge cases are about meaning, not looks. The formatter must not reflow string literals or raw strings. The embedded Python in this file, with its `for page in pdf.pages:` block, is a raw string whose content matters. The formatter leaves string contents alone, but I'll check that no line inside it moved. The byte-string comparison `std::string("\x00\x00\xFF", 3)` has to keep its length argument. The expected lists must keep their order: `{"in.xps", "out.pdf"}`, `{"in.xps"}`, the two `/DCTDecode` filters, and the two sorted resource names. Adding a space before a braced list does not change which constructor is chosen. Reflowing the numeric tables in the other files must not reorder entries.

What has to change is every test file the formatter touches. That probably means all of them, since they share the style, so I'll run it over the whole tests tree at once. A check run in dry-run mode, with warnings treated as errors, should confirm that the tree is clean.

No new test is needed. The existing suites are the guard: GeneratedPackages for all four kinds, the PdfWrite cases, LargeDocuments, the bitmap resolution tables and the reference comparisons should all pass with the same set of test names. Identical parameter values and name generators give identical test IDs, which is worth eyeballing in the listed tests.